The program's error numbers are a loose set of separate integer constants, so nothing groups them as one kind of value, and a parameter cannot say that it expects one of them. They should form a single named set of values, with the same numbers and names as now.

Today the ErrorNumber namespace holds nine constexpr ints, from InvalidArgument = 5 to SpreadsheetReportedItself = 1004. Anything that takes an error number can only take a plain int. I want one enumeration, Value, inside the same namespace. Callers keep writing ErrorNumber::DiskFull, and the namespace still keeps the short names apart. I choose a plain enum with an int underlying type over an enum class. The values must still convert to int on their own wherever they are compared or stored, and a scoped enum would need a cast at every such place. Every number stays exactly as it is, because these values are what gets reported.

One place does break. The QTest data tables declare their number column as int, and QTest checks the streamed value's type against the column's type. An enum value would no longer match, so those rows need an explicit int(...). The test files that stream these constants into int columns need that edit. Call sites that build errors from these numbers are worth a look too, probably including any that pass an int from a file failure. The existing tests should still pin the same reported numbers for disk full, missing folder and access failures.